The test fakes cannot model a monitor link that fails now and then. They also cannot see whether the dialog's backlight slider shows a thumb. The dialog should show no thumb while a monitor's level is not known, and tests need to check this and how flaky links are handled.

FakeBacklight can hang (`hangs`), ignore sets (`ignoresSets`) or take sets off by a fixed amount (`setsOffBy`), but it has no way to fail only some messages. `hangs` does not fit that case: the call never ends, and its display's later calls never end either. I am adding `dropsEvery` and a `messages` count. Every Nth message fails after the usual latency and gets no answer, while the others go through. Zero keeps today's behaviour of never dropping. The fake's send path still needs a look so that it bumps `messages` on every message, reads and sets alike, and checks the remainder only when `dropsEvery` is above zero.

FakeDialog records texts, checks, enablement, list entries and choice for each control, but nothing for a slider's thumb. Now that `setDialogSliderThumbShown` exists, the fake needs a `thumbHidden` array that the fake implementation sets. Its value-initialised default is false, so sliders show their thumb until told otherwise. Tests should pin down that the backlight slider's thumb is hidden while the level is unknown and shown again together with its position. They should also pin down how a dropped message is reported, possibly through `backlightUnreachableReason` and the taller reason label.